The test that checks a job runs without a stamp when md5sum is missing sets PATH to an empty directory. Because of that, the renderer that checks PostScript jobs (gs) can't be found either, so the run does not really exercise the no-md5sum path under realistic conditions. PATH should lack md5sum but still offer gs, so the test checks what it claims to.

Today the test WithoutMd5sumTheJobGoesOnWithoutStamp creates an empty directory "vazio" and points PATH at it before running both kMorvex and kMorvel on "rel.txt" with "f.fmt". That removes md5sum, but it also removes every other tool. The job probably relies on gs to check PostScript output, so with the empty PATH the outcome can fail or differ for a reason unrelated to the missing digest tool. I want a PATH that lacks md5sum and still offers gs.

I'll write a small helper, CaminhoSemMd5sum, that takes the previous PATH and a target directory. It creates the directory, walks PATH split on ':', and finds the first entry containing "gs". It then symlinks that file by its absolute path into the target directory as "gs", and stops. Empty segments, where fim equals inicio, are skipped. The loop runs while inicio is at most the path size, so the last segment is handled even without a trailing colon.

I pass an error_code to both exists and create_symlink, so a missing gs or a failed link leaves just an empty directory rather than throwing. In that case the test behaves as before.

A symlink is better than copying PATH minus md5sum's directory, because that directory often also holds gs. The test setup then sets PATH to the new "bin" directory and restores the old PATH afterwards, as it does now. The assertions that no stamp is printed, even when the data text looks like a digest, stay as they are.